amctl's command line has rough edges. A mistyped command gets CLI11's vague "extra argument" or "missing subcommand" error instead of naming the bad word. `--version` on the tool itself does nothing, and archive versions outside the supported range are accepted. The library's load notices leak onto standard error, and only encode and decode can quiet or show them, not run or demo. A closed standard stream or a reader that goes away can misroute output or kill the process. Decode cannot be told to refuse unknown action classes. Scripts need clear errors and clean standard error.

Today main builds the CLI11 tree, parses it, and only afterwards calls QuietUnless(verbose) in the encode and decode branches. That sets the trace threshold to 2 unless -v was given. Anything the library logs before that point, its load notice included, already reaches standard error. A usage error or `--help` never quiets the log at all. run and demo have no -v, so their threshold is never set. I want one place that picks the level: quiet (2) by default, verbose (3) on request. I will apply it right after a successful parse and also on both error paths. I expect to put that behind a small log-control helper, `tools::ShowLogLinesUpTo`, rather than touching CTraceUtils from main. Whether that helper can also hold back the library's load-time notice is something I still need to check in its implementation. The encode test should then expect standard error to be exactly empty.

For unknown commands I check argv myself before parsing. I take the first argument that does not start with a dash, with "-" itself counting as a word, and compare it against settings, run and demo. For settings I repeat the check on the next word after it against encode and decode. An unknown word produces a message that names it and lists the commands that exist, and the tool exits with kUsage. This is safe because no option at the top or settings level takes a value, so a bare word there must be a command. Missing commands are still left to CLI11's require_subcommand.

The version option on both subcommands gets a CLI::Range check between kMinArchiveVersion and kMaxArchiveVersion. The tool-level `--version` flag prints "amctl " AM_VERSION, so the build has to define AM_VERSION. app.exit returns 0 for it, as it does for help, so both count as a successful run. I will update the comment to say so. Decode gains `--strict`, which is passed through to DecodeSettings. Its signature and the code behind it in the settings commands must change to accept it. run and demo get `-v` too. The run path raises its own threshold to 3 while capturing, then restores it, so the transcript keeps every line either way.

Closed standard streams need handling before anything opens a file. If fd 1 is closed, the first archive opened would take that number, and "standard output" would write into it. So at startup, for each of fds 0 to 2 that fcntl reports as EBADF, I open /dev/null, which lands on the lowest free number. If it lands elsewhere I close it. I record whether input or output was closed. After parsing, a command that writes standard output fails with kFailed if stdout was closed. That covers decode, run, demo, and encode with -o -. A command reading "-" from a closed stdin fails with kInvalidInput. A closed stderr just gets /dev/null silently.

SIGPIPE gets ignored, so a reader that goes away turns into an EPIPE on write that the commands report, not a silent death. An ignored disposition survives exec, though. The code that spawns programs for actions needs a look to be sure it restores the default before exec.

Tests should pin down the following. Encode's standard error is empty. An out-of-range version is a usage error. Unknown top-level and settings-level words are named in the message with exit kUsage. `--version` prints and exits 0. Running with stdout closed fails with the closed-stream message rather than writing into an archive. `--strict` refuses an unknown class. The encode-versus-library test's version list also needs to move to versions inside the new range.